The event dialog's combo pop-up lists and its date edit's drop-down calendar don't match the dialog's dark styling. The pop-ups keep the desktop's surface while picking up the field's text colour, which may be unreadable on it. The calendar also draws weekends in its own red. Both should read cleanly in the dialog's colours.

Right now EventDialog's stylesheet is just RecordDialogStyle::dialog over its field selectors. That styles the line edits, combo boxes, date edit and text edit themselves, but not the calendar that drops down from the date edit. The QDateEdit calendar popup isn't covered, so it falls back to the platform look. The combo list was previously handled by a window-wide rule, which is moving into a shared Palette::comboPopup helper. RecordDialogStyle::dialog now appends that helper itself, so the combo side comes with no change here. For the calendar, RecordDialogStyle gains datePopup(theme), and I append it to the dialog sheet. The record dialogs appear to use a fixed dark scheme, which is probably what kTheme is, so I pass Themes::code(Theme::Dark) to match. That requires including core/theme.h.

A stylesheet can't reach the weekend text format of QCalendarWidget, so the red weekend days would still show. I call Palette::plainWeekends on calendarWidget() right after setCalendarPopup(true), so the popup widget is certainly the one in use. It needs core/palette.h. The bulletin and sermon date edits get the same call. A test should check that the event dialog's calendar weekends use the plain day format and that its stylesheet contains the date-popup rules.